Formula reading has two problems. Brackets can be nested without any limit, so a long run of opening brackets from any text source can exhaust the stack. An unknown two-letter symbol such as "Og" is not reported as one unknown element. Deep nesting should be refused with a clear message, and an unknown symbol should be named in full. Nesting up to the limit must still read correctly.

The `Reader` in the formula parser is recursive descent. At each bracket it builds a sub-`Reader` and calls `Group` on it, and nothing bounds how deep this goes. A string of thousands of '[' therefore recurses once per character. For symbols, the reader first tries two characters with `ElementBySymbol`. If that fails it falls back to the single capital. For "OgH" it probably takes O and then stumbles on a stray "g", so the user gets a confusing error instead of "unknown element Og".

I add a `depth_` counter and a `kMaxNesting` of 64. Rewriting the reader as an explicit stack would be a much larger change, and formulas from the windows are short anyway. The check runs when a sub-reader is created, before it descends. So 64 levels are accepted and 65 are refused. An unclosed run of 10000 '[' gets the nesting message and not the unclosed-bracket one. When a capital is followed by a lowercase letter and the pair is not an element, the reader refuses and names the pair. Tests cover both "OgH" and "HOg", the 65-deep and 10000 '[' cases with the exact message, and 64 levels of brackets around H followed by O still parsing to the expected composition.